Watch links printed for playlist ids can only be pointed away from the video site through an environment variable, which nobody sees or keeps. The host should instead be a normal program setting stored in Settings.ini, with the site's own host over https as the default. A value that names its own scheme should be used as written.

Right now the downloader setup fills `TLinkAddSettings::WatchHost` from `TDownloaderQueries::WatchHost()`. That reads $BRIVANTOR_WATCH_HOST and otherwise falls back to a full "https://" address. `WatchLink` only strips trailing slashes and appends "/watch?v=" plus the percent-encoded id. The CLI tests set that environment variable so the links point at their local server. I want the value to live in `ProgramSettings` beside the other options, so I'm giving it a `WatchHost` field and a static `DefaultWatchHost()` that returns the bare host. The field is loaded and saved under the options key "watchhost". A blank or whitespace-only value falls back to the default. `TLinkAddSettings` can default to the same value. The environment helpers go away, and so does the include of DownloaderQueries in the setup code.

Because the stored default is now a bare host, `WatchLink` has to trim the value and prepend "https://" when it has no "://". That way a value like "http://127.0.0.1:8000" keeps its own scheme. The CLI test writes watchhost into Settings.ini instead of the environment. It also checks that without the setting, the links come out as the site's own over https.